Two places in this Lua binding build the same kind of table by hand: a table whose keys are weak, so it only records things that are kept alive elsewhere. Newtag uses it to track the tables carrying a tag, and WatchOrder uses it for the registry of order watchers. The five-line setup is duplicated, so the two can drift apart. It should exist once and be used by both.

Today Newtag and WatchOrder each repeat the same stack sequence. They create a table, create a second table, set its `__mode` field to "k", and install the second as the metatable of the first. Each then leaves the weak-keyed table on top of the stack. Newtag stores it under kTablesField in the new tag's metatable. WatchOrder, when argument 2 is not a table, pops that argument, pushes the set, duplicates it, and stores the copy in the registry under kOrderWatchers. If the two copies disagree, for example one of them getting a different mode, the behaviour would silently differ. I'll pull the sequence into a small helper, PushWeakSet, defined above Newtag, which pushes exactly one value. That keeps the stack balance at both call sites as it is now.

A shared Lua-side constructor or a cached metatable would also work. A plain C helper is the smallest step, though, and reusing one metatable would change identity in ways no caller needs. The behaviour is meant to stay the same, so existing tests should keep passing. A useful check is that a table given a tag is dropped from the tag's set once it is collected, and that watcher entries disappear the same way.